An error raised while a declaration is elaborated, such as a VARCHAR2(2) initialised with 'long', does not report the declaration's line in its ORA-06512 stack. Such errors should point at that line, both inside a stored procedure and in an anonymous block, as Oracle's do.

Today Engine::exec catches a PlError thrown by a statement. If the error is not yet located, it appends "ORA-06512: at" plus where(s.at), marks it located, and in an unlabelled frame records the character offset. Declarations are probably elaborated outside exec, so an ORA-06502 from an initialiser escapes without a line of its own. That leaves the stack wrong, or at best pointing only at the caller's line. I want the same placement logic at the declaration site. Rather than copy the block, I'll lift it into a free function, locateError(Engine&, PlError&, size_t at), call it from exec's catch, and call it where each declaration is evaluated, passing the declaration's position. Sharing it keeps the located flag and offset rules identical.

The located flag matters for edge cases. If an initialiser calls a function that fails, the inner frame has already placed the error, so the declaration must not add a second line for the same frame. The test should pin down the exact message text in two cases. One is a procedure whose bad declaration is on line 2, called from a block; its stack should show "SCOTT.SHORT_P", line 2 and then the caller's line 2. The other is an anonymous block with an earlier declaration, so the bad one lands on line 3, proving the line is the declaration's own.